Two problems with the server state window. First, when the server is running but does not answer status queries (for example with "query 0" in server.cfg), the window should promptly show "нет ответа", keep its player list empty and leave its buttons (such as the stop button) usable, with the program handling events the whole time instead of freezing on the query. Second, if the main window has been minimised to the tray and the user opens the state window from the menu and then closes it, the whole program quits. It should keep running in the tray.

The state window asks the running server for its status and shows the answer in Label7 and List2. The existing tests only cover a server that answers, or one that is stopped. What happens when the server is up but silent still needs a look. If the query waits synchronously for a reply, the window hangs until that wait ends. The fix I have in mind sends the query, goes back to the event loop, and either handles the reply when it arrives or gives up after a bounded timeout and shows "нет ответа". Timers or socket signals would drive this. It must not use a blocking read. A reply that arrives after the window is closed, or after the timeout, must be ignored.

The tray problem is probably Qt's quit-on-last-window-closed behaviour. When the main window is hidden in the tray, the state window is the only visible top-level window, so closing it with Command4 emits lastWindowClosed and the application exits. I could turn off quitOnLastWindowClosed for the whole application. That would change exit behaviour everywhere, so I prefer to exclude the state window from the quit logic, for example by clearing Qt::WA_QuitOnClose on it. Then only a real close of the main window ends the program.

For the first test I configure the server with query 0 and start it with Command1. I wait up to 3s for "нет ответа" and require it within 2500 ms, with List2 empty and Command2 still enabled. For the second test I count lastWindowClosed emissions through qApp, which needs QApplication included. The tray's availability check is forced to true, since a test environment may have no system tray and the main window would otherwise not hide. I click Command3 to send the window to the tray, open the state window, and close it. The test expects the window hidden and zero emissions.